Several test files each carry their own hand-rolled loopback socket helpers. There is a silent listener whose connects stay pending, an open listener, connected pairs and an echo pair. They are near-identical copies, and they ignore failures from bind, listen and getsockname. We want one shared set of loopback helpers in the test support code that every test and benchmark uses, with setup failures reported loudly instead of producing confusing hangs.

This TLS box test defines its own TSilentListener. It binds 127.0.0.1 at port 0, listens with a backlog of 0, reads the port back, and then connects a filler socket so that the single queue place is taken and further connects stay pending. That lets ConnectFailuresArriveAsSocketErrors exercise the IO timeout. The TCP connecter test has an identical TSilentListener plus a TOpenListener. A port-layer test and a reactor benchmark each build a connected pair inline. None of these copies checks the return values of bind, listen or getsockname, so a failed bind would quietly give a bogus port.

I'm moving all of this into the test support library. The shared listener class takes an optional Silent flag: false listens with a backlog of 8, true listens with a backlog of 0 and connects the filler. It throws if bind, listen or getsockname fails, and closes the filler only if there is one. I'm adding a ConnectLoopback helper that returns -1 on failure, and an echo pair built on top of both. In this file the change is small. I drop the local class and construct the shared listener with true where the silent one was used. The test's expectations stay as they are, and they should still see the connect time out against the silent port. I should check that this file already includes the test support header, since I'm not adding that include here.